When a DICOM segmentation is loaded, each segment's label configuration (name, colour, algorithm, SNOMED CT category and type codes, and the overlap encoder for non-fractional data) is built in two separate places: the IO algorithm's loading path and the segmentation IOD's own step that combines segments and slices. The SNOMED CT "unknown" code 261665006 is also written out separately in the reader and the exporter. These copies can drift apart, so the same file could get different labels depending on the load path. Label setup should be defined once, and the "unknown" code should have a single definition that import and export share.

Right now `prepareLabelDataComponent` in the IO algorithm builds the labels itself. It gets or creates the set's `LabelDataComponent` and installs a fresh `LabelOverlapEncoder` unless the data is fractional. It then removes labels 0 to 255, restores the default config for label 0, and walks `iod.m_segmentSequence`. For each segment it registers `v & 0xFF` with the encoder, takes the name, and uses the item's colour when `m_recommendedDisplayCIELabValue` is valid. Otherwise it takes the next colour from `Math::generateUniqueColors`, or grey (0.5, 0.5, 0.5) once that list runs out. It copies the algorithm name and type, and keeps the category and type codes only when both sequences are non-empty and both designators are "SCT". Under that condition it clears either code whose value is 261665006. Step 8 of `SegmentationStorageIOD::combineSegmentsAndSlices` starts with the same statements on the IOD's own members and probably repeats the whole loop.

That duplication is the problem. The comment about "Unknown" being what the export writes, the colour handling for segments without a colour, and the SCT guard all have to be kept in step by hand in two files. The "unknown" code string also appears as `unknownCodeValue` here and as `sctUnknownValue` in the exporter. If the exporter ever wrote a different code for an unknown concept, the reader would quietly stop dropping it.

The natural home for the logic is the IOD. It owns `m_segmentSequence`, and `combineSegmentsAndSlices` already needs the result. I'll add a const member on `SegmentationStorageIOD` that takes the set and the fractional flag and returns the prepared `LabelDataComponent`. The flag is a parameter instead of `m_fractional` because the IO algorithm decides fractional separately and passes it in. It is const because it only reads the segment sequence, and the non-const reference `prepareLabelDataComponent` holds can call it as is. That function then becomes a single delegating call. I keep it instead of inlining the call at its callers, which avoids touching those callers.

The "unknown" code moves to a header constant next to the segment pixel value constants, and the reader and the exporter both use it. The exporter keeps its own `sctUnknownMeaning`, since only the value is compared on import. With the loop gone, this file no longer needs `Math.h` or its local constant. I still need to check that nothing else in the file uses `Math::`.

Some behaviour has to survive the move. `combineSegmentsAndSlices` reads `labels.overlapEncoder()` right after this step, so the helper must return the same component with the encoder already installed and filled. For fractional data it must leave whatever encoder is already there. Generated colours still go, in order, only to segments that have no colour of their own. The "unknown" clearing still applies only inside the both-SCT branch, and each code is cleared independently.

Tests should load a segmentation with a mix of segments with and without CIELab colours through both load paths and check that the label configs match. They should check that a non-fractional load gets an encoder knowing every label value and a fractional load gets none. They should also check that a segment whose category or type is 261665006 comes back with that code empty. An export–import round trip of a label without a concept should come back with no codes.